Every picture view (the form headers, the pupil image, the praise title and subtitle) parses and renders its SVG at run time, which costs time whenever one of these views is shown. I want pictures at their usual size to appear without any SVG work at run time, and they must look the same as before. Views at any other size or scale still need to draw correctly.

Right now setPicture builds a QSvgRenderer straight away, and paintEvent renders it across the whole rect on every paint. hasContent checks that renderer's isValid. So the SVG is always parsed, even when a picture is drawn at its design size on a scale-1 screen. For that case the build can produce the pixels ahead of time: premultiplied ARGB, four bytes per pixel, stored next to the SVG under the same name with ".argb". The view can then wrap the resource memory in a QImage and never touch the renderer. I choose raw pixels over a PNG so nothing has to be decoded. The resource is used only when it exists, is stored uncompressed, and its size is exactly width × 4 × height. If its data does not start on a four-byte boundary, I copy it.

Both the prepared image and the renderer become lazy, mutable members, and setPicture clears both. When the scale is not 1, the size differs, or there are no pixels, drawing falls back to the renderer. hasContent has to accept either source. Tests should compare each form's picture views against the SVG drawn on the view's background. They should also check that a view at another size still shows its SVG scaled to that size.